Choosing an Excel file in the data import window (数据管理-导入Excel数据) freezes the whole window until the workbook has been read. Reading a large or damaged .xls file can now take several seconds, and the file is read again each time the sheet shown is refreshed. The window should stay responsive while a workbook is read and tell the operator that reading is in progress. Once reading ends it should show the file chosen most recently. Import should refuse to start, with a message, until the chosen file has been read.

Today `ChooseFile` puts the chosen path into `m_file` and calls `ShowSheet`. `ShowSheet` builds a `TXlsWorkbook` from `m_file->text()` right there on the GUI thread, then fills the grid from the sheet named by `m_types`. So every refresh of the grid reopens and rereads the workbook, and the event loop stalls while it does. Workbook reading now goes through a separate reader process with a wait that can run to many seconds on a bad file. That makes the stall long enough to matter, and paying it again on every refresh is wasteful.

I want to read the workbook once per chosen file, off the GUI thread, and keep the result. The form gets a `std::shared_ptr<const TXlsWorkbook>` member. `ShowSheet` renders from that member and shows nothing while it is empty. A new `ReadBook` step clears the stored book, clears the grid, shows a "正在读取Excel文件，请稍候..." label, and hands the read to `TBesideWork::Run`. The finished book comes back through `TBesideWork::Post` to `BookRead`, which runs on the GUI side, stores the book and redraws. The upgrade dialog takes the same approach: a `QPointer` to the form, work beside the window, and a posted continuation. Putting a progress dialog or a busy cursor around the synchronous read would keep the freeze and only decorate it. Caching the book also means that switching sheets no longer rereads the file.

Edge cases. The operator may pick a second file before the first read finishes. `BookRead` therefore carries the file name it was started for and drops the result when that name no longer matches `m_file`. That way a slow first read cannot overwrite a quick second one, and the label stays up until the current read lands. The window may also close during a read. The continuation only captures a `QPointer`, so I probably rely on `Post` skipping a null target; that still needs a look in `TBesideWork`. The book is built on the worker thread and only read afterwards, hence `const` in the pointer type. Problems found while reading still surface through `book.IsOpen()` and `Problem()` inside `ShowSheet`, as before.

Other parts of the form need changes too. `ReadyToImport` has to refuse while no book is held, reusing the reading text as the warning, so an import cannot start against a half-chosen file. The label needs an object name, `lbReading`, so tests can find it. It sits in the button row next to the "clear existing data" checkbox and starts hidden. I should also check whether the import itself rereads the file by name or could use the stored book; that path is outside this function.

Tests that open a workbook through the window must now wait until `lbReading` is hidden before they look at the grid or press import; otherwise they race the worker. Beyond that, a test should pin down four things. The grid fills after the read. Import warns while a read is pending. A workbook that crashes the reader is refused inside the window, and the window keeps working afterwards. Choosing a second file during a read ends up showing the second file.